A caller that wants to change a job's settings before spooling it has no way to get the full devmode the renderer would settle for a job that brings none. That full devmode holds the GPD's default options and the driver's and render plug-in's private parts. Without it, a test cannot change a field such as copies or the colour method and then check the effect in the output stream.

Today RenderJob runs a JobRun on the request. When the job brings no devmode, it works out the default one internally, and that value never leaves the run. I want an entry point that returns the same whole devmode. The public part takes the GPD defaults, followed by the driver's private part and the plug-in's default private part. To build it, I reuse the steps RenderJob takes first: ReadModel for the GPD model, then RenderPlugin::Load, then SettleDevmode with a null incoming devmode. Each step runs only if the one before it succeeded, and the first failure is returned with `error` set the way RenderJobResult's error would be. The stray result.stream.clear() in RenderJob does nothing on a freshly built result, so I drop it.

The header needs a declaration and a comment. A test should check that the buffer size equals dmSize plus dmDriverExtra and that the paper is A4 and the colour is colour. It should also check that the plug-in's part carries its "MOLT" tag. Finally, it should check that setting _COLORMETHOD to none and dmCopies to 3 removes the \x1b*o4W blocks from the stream and adds \x1b&l3X.